The Steam session check gives false positives. To decide whether a web login still holds, the client loads the Community home page and looks for the account's user name anywhere in it, ignoring case. A user name that is an ordinary word, such as "Sign" or "in", appears on the logged-out page too, so a lapsed session looks alive. A saved session that is no longer valid also gets loaded as if it were good. The check should count a session as alive only when the page shows this account as the logged-in one.

Right now `page_names_user` fetches the Community home page and lowercases both the body and `username_`. It returns true if the name appears anywhere in the page. Both `is_session_alive` and `load_session` rely on it. The flaw is that the user name is free text. The logged-out page contains "Sign In", and a name like "Sign" or "in" matches that. So a dead login passes, and nothing re-logs in. The page already states its login state directly: a logged-in page carries `g_steamID = "7656...";` and a logged-out one carries `g_steamID = false;`. Comparing that value with our own Steam id answers the real question. Looking for the name in some narrower place would still match on text.

I'll add a free function, `page_steam_id`, declared in the header so the tests can reach it. It scans every mention of `g_steamID`, skips spaces and tabs around an `=`, expects a double quote, then reads a run of digits. It accepts the value only if a closing quote follows and the digit run is not empty. It returns an empty string otherwise. Because it keeps searching after a mention that doesn't fit, a bare earlier mention does not hide the real assignment. A profile link elsewhere on the page, digits followed by a letter, and an empty quoted value all yield nothing. `page_names_user` becomes `page_is_logged_in_as(steam_id)`, which returns false straight away for an empty id. That way an empty parse can never equal an empty id. `is_session_alive` passes `steam_id()`, and `load_session` passes the id from the saved session.

The tests should cover two things. The first is an end-to-end run against the fake Steam with user names "Sign", "in" and an ordinary name: the session reads alive after login and dead after `expire_sessions`. The second is a table for the parser covering the logged-in, no-spaces, logged-out, id-elsewhere-only, non-digit, empty and second-mention cases.